Text typed into the main window's pages or month grid is lost if the program dies or the session ends before saving. A data file that another program changed since we read it is silently overwritten. Unsaved text should be kept somewhere recoverable, outside edits should be settled rather than clobbered, and the main-window tests must be able to drive both without real dialogs or the user's own state folder.

The main window now gets two new inputs through MainFormEnv. One is askOutsideEdit, a callback asked before writing a data file that changed on disk. The other is recoveryRoot, the journal's folder, which falls back to the per-user state folder when empty. The test fixture builds TMainForm from an env and so far sets the ini path, dialogs, the clock and messages. Left alone, every fixture-based test would write journal entries into the real per-user folder. It would also show a modal outside-edit dialog if a test ever touched a file behind the form's back. So the fixture needs its own TempFolder for the journal root, kept apart from the program folder so the journal never sits among the data files.

For the outside-edit question, I forward to a member std::function rather than wiring a fixed answer. That way individual tests can swap in KeepMine, TakeFile or KeepBoth and check the outcome. The default answer should fail loudly with ADD_FAILURE, so that an unexpected question in an existing test surfaces instead of being answered quietly. It still returns KeepBoth, which keeps both texts. The env lambda captures this, so a test may reassign askOutsideEdit before or after the form is built.